A form's script can monopolise the window. Each entry is stopped after the time limit, but a form whose events each run just under that limit can still keep the window busy almost all the time. A loop like "Do : MsgBox : Loop" also traps the user in boxes, since time spent waiting on a box does not count against the limit. Forms should leave the window at least half of the time, and an entry that keeps showing boxes should be stopped after a modest number of them.

At present VbsSetTimeLimit queries IScriptRunLimits, reads the engine's SCRIPTLIMITS, changes only runTimeLimitMs and writes the limits back. VbsCreateContext sets kVbsDefaultTimeLimitMs so that every context has a watchdog. The engine also has budgetMs, budgetWindowMs and maxBoxesPerEntry, and the host never sets them. That is why both gaps exist: the limit is per entry with nothing summing over entries, and box waits are excluded from time on purpose with no cap on the count. I will declare kVbsBudgetLimits and kVbsBudgetShare, both 2, so a context may spend two limits within a window of four. I will also declare kVbsBoxesPerEntry as 10. The budget should be derived from the limit inside VbsSetTimeLimit rather than set through a separate call. That way, wherever the limit changes, the budget changes with it. I'll factor the read-modify-write into a ChangeLimits helper so that the box cap can reuse it at context creation.

The edge case is overflow. The limit times four has to fit in a ULONG, so kVbsMaxTimeLimitMs is 0xFFFFFFFF divided by four. Anything longer gets no budget (0), and 0 itself still means no limit. The header comment on ScriptErrorInfo::code needs to say that SCRIPT_E_STOPPED now also covers box stops. Tests should pin down several things. An entry stops on the box after its cap, even under On Error Resume Next, and the count resets for the next entry. A spent budget stops the next entry at once and recovers after the window passes. Time spent waiting on a box charges neither the limit nor the budget.